A grid can be handed a selected-column list of any length, and nothing stops it from mapping more columns than it is meant to hold. Such a list should be refused with a clear error: "Grid requested to display more than 256 columns". After the refusal the grid must show no columns at all, not a partial set. It must also lay out normally the next time it gets a list. A list of exactly the largest allowed size must still be accepted. This needs test coverage. While in the test file, its layout should follow the project's usual formatting.

Today `TdwGridDataLink::AddMapping` checks only that there is a data set and that it has a field of the given name. If both hold, it appends the name to `FFieldMap`, so the map has no upper bound. `TdwCustomDBGrid::LayoutChanged` clears the mapping and calls `DefineFieldMap` whenever the link is active. Every column, whether it comes from the TFields or from the selected list, passes through that one append.

I put the limit inside `AddMapping` rather than count the lines in `SetSelected`. A line naming a field the data set lacks is dropped, so the number of lines is not the number of columns mapped. `AddMapping` is also the only place both column sources meet. The check is `FFieldMap.size() >= MaxMappedFields`, made before the append, so exactly `MaxMappedFields` names fit and the next one throws `EInvalidGridOperation` with the text "Grid requested to display more than 256 columns". The test pins that text as it stands.

Throwing from deep inside the layout is the risky part. A throw out of `DefineFieldMap` leaves a half-built map behind. It probably also leaves `FInLayout` set, so every later `LayoutChanged` would treat itself as re-entrant and do nothing. I wrap the call and, on any exception, clear the mapping, reset `FInLayout` to false and rethrow. The caller still sees the error, but the grid is left empty and able to lay out again. I still need to check that nothing between setting `FInLayout` and this call takes its own state that would need undoing.

The test sets `SetUseTFields(false)` and builds a list of `MaxMappedFields + 1` lines, all naming "ID". Repeating a field that exists means no line is silently dropped, so the count is exact. It then pins four things:
- the exception message, caught through `MessageOf`;
- a field count of 0 after the refusal, so the cleanup really emptied the map;
- after deleting one line, a count of exactly `MaxMappedFields`, which is the boundary;
- after clearing the list and adding a single NAME1 line, a count of 1, which shows the grid lays out again after the refusal.

That last check, like the boundary check before it, would catch `FInLayout` left stuck.

The rest of the test file gets reformatted to the style the neighbouring grid tests already use. Opening braces of functions and tests move onto the signature line. Single-statement `for` and `if` bodies sit on one line. Continued `<<` messages and aggregate initializer rows take the wider continuation indent. Braced temporaries are written `std::vector<String> {...}` with a space. Long lines such as the `OnCalcCellColors` lambda signature and one `ColWidths` expectation are wrapped. None of this changes what those tests assert, and doing it now keeps the new test's formatting consistent with the rest of the file.

Elsewhere, the header declares the exception class and the constant beside `AddMapping`, and its comment says it raises past the limit. The same files also rename the hint hiding to `HideHintWindow` and change the hint window's type. That work belongs to the cell-hint tests in the mouse test file, not to this one, but `Scroll` has to call the new name.